Today the testing fake for launches keeps every launch URI for the whole process. One test's launches then show up in another test's checks, and the list keeps growing. I want launches recorded only while a test explicitly asks for it, so that each test sees only the launches it caused.

Right now the testing launcher header promises that LaunchedUris returns every launch asked for "so far". Nothing bounds that window, so records pile up across tests. The speech tests already hold a pt::SpeechRecorder whose lifetime scopes what is kept. A generic Recorder template lives in platform/testing/recorder.h, and it is probably what that recorder is built on. I want the same scoping here. I'll forward-declare a LaunchRecords tag and alias LaunchRecorder to Recorder<LaunchRecords>, matching the pattern. That is better than adding a reset call each test must remember. I'll make the same change to the capture fake, with CaptureRecords and CaptureRecorder, so CaptureObjects is bounded the same way.

The implementation behind LaunchedUris still needs a look. It should record only while a recorder lives and should start empty for each new one. Every test that reads launches or captures must hold a recorder. That means WindowsSpeechTest gets launchRecorder and captureRecorder members, and the standalone no-context test gets a launchRecorder. A test should pin down that launches made with no recorder alive are not returned.